The modem dial window handles two situations badly. First, when one answer holds several keywords, such as CONNECT followed by OK, every keyword is shown as a status in turn. The user sees "up" and then "down", and a modem that may have gone online is left that way. Only the final outcome should appear, and the modem should be hung up with "+++". Second, a phone list file over 64 KiB should not be read. The window should say so, and closing it must leave that file exactly as it was, so the user's numbers are not lost.

Today the answer parser walks the modem's reply and sets the status for each keyword it finds. With "\r\nCONNECT 9600\r\n\r\nOK\r\n" the status list becomes got, up, down. The later keyword already wins, which is right. But the user briefly sees a connection that is not the result, and nothing is done about the modem. It said CONNECT, so it may really be online in data mode while the dial counts as failed. The existing test pins exactly one write to the port, the ATD command, so nothing is ever sent after the answer.

I want the parser to settle on the last keyword before reporting, and to show only that one after kGot. When that outcome is not up but a CONNECT was seen earlier in the same answer, the dial should send "+++" to bring the modem back to command mode and log it in the memo as ">>+++". The test modem sends nothing back to it, and the dial still has to end. So the ConnectAndOk case expects {kGot, kDown} and a memo that ends with ">>+++". The check that the port was written exactly once no longer holds in general, so it goes. The other cases keep their memo and status checks, which still show whether anything extra was written.

The phone list needs a size limit at 64 KiB, as the settings file now has. I'm not sure what the loader does with a huge file today. Probably it reads it whole, or in part, and the close then saves whatever the form holds over it. Either way the user's file gets replaced. The form should report "Список номеров не прочитан: файл <path> больше 64 КиБ, он не будет перезаписан" as a status when it is shown. It should also remember the refusal so that FormClose skips the save. The phone list header probably needs to expose the limit so the test can build a file one byte over it.

The new test writes a file of the limit plus one '1' characters, then creates and shows the form. It checks that the status list holds just that message, and after close it checks that the saved bytes are still the original ones. It is worth confirming that a file of exactly the limit still loads, and that the refusal is not lost if the user edits the list before closing.